Every check run waits without limit for the state file's lock. One stuck process that holds it stalls every later run, and a stuck thread of this process does the same. Loading the state also treats every open or read failure as "no state yet". A passing error, such as running out of descriptors or an I/O error, therefore starts a fresh record, and the run can alert a second time on a day already done. I want loads and saves to give up on the lock after a bounded wait and report a clear error. A load should fail on passing errors instead of starting over. A symbolic link at the state path must never be followed for reading or for writing.

Today `loadState` takes a plain `std::mutex` and then a blocking `flock` that only retries on EINTR, so both waits are unbounded. It returns a fresh `backupState` for anything that goes wrong: a failed open, a failed fstat, a read error, a bad decode. Nothing separates "there is no state file" from "the file is there but I could not read it just now". `saveState` takes the same two unbounded locks. It opens without O_NOFOLLOW, so a link at the path would have the save truncate and rewrite whatever file the link names.

For the bounded wait I use one deadline for both locks, taken once from the timeout, with a negative timeout clamped to zero. The process-wide lock becomes a `std::timed_mutex` so `try_lock_until` can honour that deadline. flock(2) cannot wait for a limited time, and an alarm or a helper thread would be heavier than needed. Instead I try `LOCK_NB` and sleep between attempts, starting at 1 ms and doubling up to 50 ms. A save holds the lock for milliseconds, so that polls often enough. Only EWOULDBLOCK counts as busy. Any other failure, ENOLCK on some network mounts for instance, stays best effort as before, and the file is still used under the process-wide lock alone. A timeout reads "lock PATH: timed out after" and then the formatted duration.

`loadState` now returns a `Result`. Open errors that really mean there is no usable file still give a fresh record. These are ENOENT, ENOTDIR, ENAMETOOLONG, EACCES, EPERM, ENXIO, ENODEV, and ELOOP, which O_NOFOLLOW produces for a link. The rest become errors: descriptor or memory exhaustion, I/O failures, a failing fstat, a failing read. A non-regular file, an oversized file and a malformed file still load fresh, because those are lasting facts about the path, not passing trouble. The open in the load retries on EINTR. I add O_NOCTTY alongside O_NOFOLLOW to both opens.

I drop the local `Fd` class and use the shared `UniqueFd`. For reading I use `ReadAllCapped` from the common file reader, which the config loader also moves onto, so the hand-rolled grow-and-read loop goes away. The save must still see close's own failure, so I `release()` the descriptor and close it myself. I also add `OwnerOfStateFile`. It `lstat`s the path, and when that fails with ENOENT it stats the folder that would hold the file. It returns that owner's uid with the path or folder used, or nothing on any other failure. Whichever caller uses it still needs a look.

The changed signatures ripple outward. `loadState` and `saveState` gain a `lock_timeout` parameter that defaults to the header's 30-second constant. `encodeState` and `decodeState` become `EncodeState` and `DecodeState`. Every caller of `loadState` has to handle the error now instead of relying on "never fails". How the check run should react, probably by skipping the run instead of alerting, still needs deciding there. The header comments need rewriting to match.

The tests should cover several cases. A link at the state path, whether it points at a complete state file or dangles, loads fresh, and a save through it fails with the too-many-links message while neither the target nor the dangling name is written. A lock held by another process makes both load and save fail with the timed-out message after a short timeout instead of hanging. Exhausting descriptors with a lowered rlimit makes a load fail rather than come back fresh. The existing round-trip and unusable-file tests carry over to the new names and the `Result`.